The mail daemon code still uses the old "T" type prefix on many of its own types: the thread maker alias, the thread context, the settings, journal, texts and templates, the Oracle session pool, and the login row. The rest of the codebase names types without that prefix. Rename these so the daemon reads like the rest of the project, and keep behaviour unchanged. Tests that build the service with a custom thread maker, or that construct the context and pool directly, should still compile and pass.

In this service file, the TJVRMDService constructor takes a TMailThreadMaker. When none is given, it falls back to a lambda that builds a TJVRThread from a TMailThreadContext. StartMailThread creates a TOraSessionPool sized by kMaxSessions and fills a TMailThreadContext with the settings, texts, templates, pool, journal callback, the [MAIL] CAFile site setting and a fatal callback that calls EndService. RunMailDaemon takes a const TMailThreadMaker&. The T prefix on these types is a leftover naming convention that the rest of the project doesn't follow. Nothing is broken; it is a naming inconsistency that makes the code harder to read.

The plan is a pure rename: TMailThreadMaker, TMailThreadContext, TOraSessionPool, TMailDaemonSettings, TMailJournal, TMailTexts, TMailTemplates, TLoginRow and mail::TSmtpGatewayList each lose the prefix. TJVRMDService and TJVRThread keep their names in this change; I'll treat them as a separate question. I'll also leave mail::TLetter alone for now, since it belongs to the mail library and renaming it would widen the scope.

In this file the work is the constructor signature, the default lambda's parameter type, the pool creation, the context declaration and the RunMailDaemon signature. The context's aggregate initializer needs re-indenting because the type name gets shorter. The matching header, the thread header, the pool header and both tests have to follow, because a type alias or class rename breaks every spelling of the old name. The argument order inside the context, the kMaxSessions sizing and the maxGateways assignment stay as they are. Existing tests cover this: the thread-failure cases and the mail thread fixture should compile and produce the same journal lines. No new test is needed.